Re-exporting a changed document into an existing translation file loses the translator's work around the entries. Today an export always writes a fresh file. Earlier translations, fuzzy marks, translator comments, PO flags, XLIFF states, the PO header and the obsolete #~ entries are all dropped, and no "previous source" is recorded for lines whose text changed. We want `dlgtool export --update` to merge a new export into an existing PO, XLIFF or CSV file, much as GNU msgmerge --previous does. Translation rounds should then keep everything a translator or their tools rely on, and report what changed.

The exchange header has writers for PO, XLIFF and CSV that take an ExportSet, and strict readers that fill ImportUnit records with id, source, target, fuzzy and line. That is enough for an import, which only needs targets. An update needs more than that, because it has to read a translator's file back and rewrite it with nothing lost. The PO reader now skips comments it doesn't use: translator "# " lines, "#." developer notes, "#|" previous strings and flags other than fuzzy. It probably gives up on "#~" lines altogether. The XLIFF reader keeps only whether a state means fuzzy, and it ignores notes and the file's language attributes.

I will widen ImportUnit with previous and hasPrevious, notes, comments, flags and state. ExportUnit gets the matching carry-over fields: fuzzy, previous, comments, flags and state. With those, the update code (update.cpp) can pass an entry from the old file to the new export without changing it. Data that belongs to the whole file rather than to one entry goes into a separate FileExtras. That covers the two languages, the PO header msgstr and the obsolete block. The readers take it as an optional pointer that defaults to nullptr, so existing callers and plain imports don't change. I considered putting these fields on the unit vector or on ExportSet directly. I chose not to, because they describe the file, and the import path doesn't need them. The CSV reader gets no extras parameter, since CSV has no header or languages to keep.

I am keeping obsolete entries as raw text on purpose. The parser copies each "#~" line, together with the comment lines just before it, into extras->obsolete, and closes each block with one empty line. It counts "#~ msgid " lines into obsoleteCount so the update summary can report how many entries are obsolete. Re-serialising them would risk changing text the translator wrote. Entries that become obsolete in this update have to be produced fresh, so PoObsoleteEntry writes a single #~ entry, with its comments and flags, from an ImportUnit. ExportSet gains poHeader, so the old header is used instead of the generated one, and obsolete, which is written after the live entries. It also gains previousColumn, which adds a previous_source column to CSV after developer_comments. A plain export writes none of these, because every field is empty or false by default.

There are edge cases. A "#~" line inside an entry has to be rejected, just as a comment inside an entry is. A bare "#" comment line counts as an empty translator comment. Only the msgid of "#|" is kept, together with its continuation lines. In XLIFF, a note from "previous-source" becomes previous and a note from "developer" becomes notes; any other note goes to comments. Tests should run an update against msgmerge --previous and compare the results with polib, and cover three rounds in every format. They should also pin the summary line: unchanged, changed, review, added, obsolete.